When a translated block contains formula pieces, the translated text has to keep a gap where each piece of the source page is drawn back in. Today the PDF writer shapes and writes a line as one run of text. It cannot hold room for a piece inside a line, and it cannot tell the caller where that room ended up. Formulas inside a sentence are therefore lost or drawn on top of the text. What is wanted is that a line holding inline box markers is written with each box's width left free, in reading order, including right-to-left lines. The caller then learns each box's position on the baseline and its font size, so it can draw the piece there. Text extraction should still find the line's text and the boxes in order.

Right now CreateText converts the UTF-16 text to code points, shapes the whole line in one call to doc_->shaper->Shape, and emits its glyphs. Inline box characters (IsInlineBox, offset from InlineBoxBase in the text shaper) would go into that shaping as if they were ordinary glyphs. The line would get no room of the right width, and nobody would learn where the box fell. The measurer side is being changed to shape the text between boxes separately and to add each box's width in ems. The writer has to split the line in the same way, or measured and written widths will not match.

TPdf gains SetInlineBoxes, which stores the box widths in ems and a draw callback. In CreateText, if any code point is an inline box, I split the line into parts: runs of text and single boxes. I shape each run to get its width times fontSize, and a box's width is boxWidths_[n] times fontSize, or 0 if n is out of range. Each text run is written by a recursive call to CreateText. Such a run contains no box characters, so it takes the normal path. Shaping for the measurement and again inside the recursive call does the work twice, but it keeps the drawing path unchanged. Putting the run back into UTF-16 needs surrogate pairs for code points at or above 0x10000.

Direction needs care. If the direction is RightToLeft, or is Auto and ParagraphDirection reports right-to-left, I lay the parts out from x plus the total width, moving leftward. The order of the parts stays the order of the text, so that anything reading the page sees text and boxes in logical order. For each box the callback gets its left edge, y and fontSize through TPlacedBox. I pass the direction on unchanged to each run, so a run's own bidi handling still happens inside it. Mixed-direction text between boxes is only ordered run by run, not by a full bidi reordering across the boxes. That is probably acceptable for formula gaps. If any run fails I return false at once.

I also add a free function, AppendPageContent, that wraps AppendContent. The page creator probably needs it to add the drawn source pieces to a page's content, and the resource merging in the graft code has been pulled out into MergeResources for the same purpose. The header declares DrawSourcePieces too. Its implementation lives in other code and still needs a look there.

A test should write a left-to-right line with two boxes and check three things: the callback order, that each box's X equals x plus the widths of the parts before it, and that extracted text reads the runs in order. A right-to-left line should have its first part ending at x plus the total width. A box index beyond the widths vector should count as width 0 but still reach the callback. A line with no boxes must produce the same output as before.